Filling the working folder with the shipped files uses its own file-writing routine instead of the project's shared one. The two have drifted. On a file system without hard links (FAT), if a person's file appears under the same name during the copy, the copy fails with an error instead of keeping their file. Any failure to read a shipped file is reported as "not found" or a generic I/O error rather than the real reason. Copying should write files the same way as every other write, keep a file that appears meanwhile, and report failures accurately.

Today `fillWorkingDirectory` skips names that `text::fileExists` already finds. For the rest it calls `readWhole` and then `copyIn`. `readWhole` reads through an `ifstream`, and the only failures it can report are ENOENT when the file did not open and EIO when the stream went bad. A permission problem on a shipped file therefore reads as "not found". `copyIn` repeats the machinery from the replace module. It writes a fixed `.tmp~` temporary with O_EXCL, loops over `write`, fsyncs, closes, and checks `text::injectedFault` at each step. It then tries `link()`, so an existing target is never replaced. On EPERM or EOPNOTSUPP it falls back to `rename` after one more `fileExists` look.

The fallback has a real bug. When link is unsupported and the name turns out to be taken by then, `failCopy` throws EPERM or EOPNOTSUPP. The person's file is kept, but the whole fill aborts with an error, even though this is the exact case the link was meant to handle quietly. The write loop also never stops if `write` returns 0, because `done` does not advance. That is one more reason not to keep a second copy of this code alive.

Instead of patching `copyIn`, I want the replace module to offer a create-only operation built on its existing `prepare`, with `Sync::ToDisk`. `prepare` already does the create, write, sync and close steps with their injected faults, so the new code only adds the final linking step. It links the temporary into place and returns true. On EEXIST, or on EPERM/EOPNOTSUPP when `lstat` finds the target, it removes the temporary and returns false. On EPERM/EOPNOTSUPP with nothing there, it renames. Anything else goes through the module's `fail`, which should clean up the temporary. Reading switches to `text::readFile` from `text_file.h`, so read errors carry whatever reason that function reports. I still need to check that it gives the real errno.

In the loop, a false return means the person made the file meanwhile, so I `continue` without adding the name to `copied`. Any `text::IoError` from reading or creating is caught and rethrown as "Cannot copy <name>: " plus `e.what()`, which keeps the existing prefix. I need to check what the replace module's messages already contain, because if they name the path the text may repeat itself. After this, the fcntl, unistd, fstream, iterator and cerrno includes are unused and can go.

One difference to weigh is the final check. The old fallback used `text::fileExists(work, name)`, while the new code uses `lstat` on the exact path. If `fileExists` does more than an exact lookup, for example matching names loosely, the two can disagree. On FAT the rename itself would hit the same entry anyway, but this is worth a look. Folder syncing after the link is another open point. It probably depends on what `prepare` and `commit` do, and `createFile` does not call `commit`.

Tests should cover the following. Injecting a fault at each `FileStep` yields an IoError starting "Cannot copy <name>: " and leaves no temporary behind. A file created under the name just before the link is kept byte for byte and is not listed in the returned names. The EPERM fallback with the name taken returns quietly rather than throwing. An unreadable shipped file reports its actual reason.